Folder and file paths typed in the options window are used exactly as written. A relative one is therefore resolved against whatever folder the program started in. I want relative paths read from a settings file to lie in that settings file's folder. Then a folder holding a route and its settings keeps working wherever it is moved or launched from.

Right now frmOption's getters return the raw text of their boxes: Text2 for the fare and broadcast data folders, and txtSelectSound, txtSeiriPlgDir and txtSelectPanel for the files. Command10_Click also opens Text2 as typed. So a relative entry depends on the working directory. I'll give frmOption the settings file's path, set by Simulator from settingsFile_->read when one exists, and pass every getter through a single usedPath helper. That helper calls a shared pathFromSettings. Putting the rule in the settings-location code means the data tool's missing-folder check resolves paths the same way the program does.

The boxes themselves keep the text as written, so saving doesn't turn relative paths into absolute ones. Three cases stay as written: an empty path (meaning the start folder), an absolute path, and any path when there is no settings file. Tests should pin down relative, absolute and empty entries, and the no-settings-file case.